Query construction, Database::Execute and several other entry points each carry their own copy of the "database is closed" check, and Query and Execute each repeat the logic that prepares a single statement and rejects empty SQL or trailing characters. The copies can drift apart. Consolidate them so every caller raises the same errors, with the same messages, in the same cases.

Today the Query constructor checks conn_ and conn_->db by hand and throws ObjectClosed. It then builds a Stmt with a tail pointer, throws SqlSyntax if no statement came back, and walks the tail with std::isspace, throwing ExtraCharacters on anything other than whitespace or ';'. Query::Step repeats the closed check. The database file has its own private live() and blankTail() doing the same work. I'll move both behaviours into shared helpers next to Stmt. liveConnection returns the Connection& and throws on a null pointer or a null db. prepareOne prepares the statement, applies the empty-statement and trailing-text rules, and returns the Stmt by move. Query then just stores the connection and calls prepareOne(liveConnection(conn).db.get(), sql). Step calls liveConnection only for its throw. The <cctype> include moves along with the tail scan.

Behaviour has to stay exactly the same: identical error codes and message text. "SELECT 1 ;;  " must still be accepted. Empty input must still give SqlSyntax. "SELECT 1; x" must still give ExtraCharacters. Tests should also cover a Query made on a closed Database and Step after the database closes, both raising ObjectClosed.